The OrthoMPR view mislabels its two reformatted images. For an axial series in the standard orientation (anterior at the top), the image cut along the axial left-right line is a coronal section, and the one cut along the anterior-posterior line is sagittal. Today they are named the other way round, so a user reading a caption, printed label or exported file name sees "Sagittal" on what is really the coronal image. The images themselves are correct. Only the names are wrong, and they need to match the anatomy everywhere the planes are named.

Right now kOrthoSagittal is 0 and kOrthoCoronal is 1. ComputeOrthoMpr cuts plane 0 along cut line kCutSagittalPlane (index 0) with the crosshair flag true, and plane 1 along kCutCoronalPlane (index 1) with false. The existing test describes the result: at angle 0, plane 0 is the centre's row and plane 1 its column. On an axial image with anterior at the top, the row runs left to right, so it is a coronal section. The geometry is right and the naming is backwards. That naming then feeds the state fields m_ptSagittal and m_dSagittalAngle, the order of the angle parameters, and whatever captions are built from it.

I could swap the geometry instead: keep "sagittal" at index 0 and cut it along the column. That would move pixels, cut line indices and crosshair flags all at once, and it would break the test's voxel expectations for no real gain. It is simpler to rename. I will make kOrthoCoronal 0 and kOrthoSagittal 1, reorder OrthoCutLine so that kCutCoronalPlane, Level and Cross sit where the sagittal ones were, and swap the field and parameter names to match. Every index then keeps its value, so m_mprFrames[plane], m_segments[plane] and args[plane] still pair the same slots, and each slot now carries the right name. The ComputeCutLines calls still add plane 0's two lines first and plane 1's two after, because I reorder the code blocks together with the names. The level and cross lines therefore still fall at 2–3 and 4–5.

The angle parameters are the trap. ComputeOrthoMpr currently takes (axial, sagittal, coronal) angles, and I will change it to (axial, coronal, sagittal). Both are plain doubles, so a caller that passes them by position compiles fine either way. I have to check every caller: ComputeOrthoMprAt here, and probably the view code that handles angle drags, which needs a look. Each one must pass the angle that belongs to the same physical plane as before. Otherwise the rotation will land on the wrong image. MCOrthoMprState swaps the order of its fields too, so any aggregate initialisation or positional use of it also needs a look.

UpdateOrthoPositions indexes m_segments[0] and [1] with bare literals. I will switch it to the named cut line constants so it cannot drift from the enum again. Its true/false flags stay with the same segment indices, as they do in ComputeOrthoMpr. GetMprFrame and IsPlane only test membership, so there the change is just the order of the names. I also want one function that maps a plane index to "Coronal" or "Sagittal", with empty text for other values. Captions, printed labels and file names can then share it instead of each keeping a hard-coded string. Those call sites probably exist in the view and export code and need to be moved onto it.

The file header comment and the header comments on the enums and the state struct need rewording. The header should also say why the names hold: it is the standard axial orientation. A series with unusual orientation letters could still show a different anatomical section, and the comment should be honest about that rather than claim the name is always right.

The tests should keep the pixel expectations as they are and only rename. At angle 0, kOrthoCoronal is the centre's row and kOrthoSagittal its column. At 90, coronal runs down the column and sagittal runs leftward along the row, reversed. The crosshairs are read as m_ptCoronal at index 0 and m_ptSagittal at index 1, and their values stay unchanged. If the assertions pass without any change to expected voxels, that confirms this is purely a relabelling.